The screenshot check for the main window confirms only that the status box near the top is white. It never checks that the status message is actually drawn there in red, so a blank or wrongly coloured status line still passes. The check should cover the status box's full width and height and require that red text is visibly present on it. The single-pixel probe for the zero-volt axis should sit where only the axis line is expected, so that nothing else drawn in the chart can make it fail or pass by accident.

Today `CountIn` counts pixels in a window-relative rectangle whose colour exactly matches a given `QRgb`. The status box check uses it over a 60 by 10 area at (5, 29) and wants more than 400 white pixels. That proves a white box exists, but it says nothing about the text. Exact matching also cannot find the text, because text is rendered smoothed. Only its strongest pixels come close to the pen colour, and few or none will be pure red.

I'll turn the loop into a `CountWhere` template that takes a predicate, and keep `CountIn` as a thin wrapper around it so every existing exact-colour call stays as it is. A lambda-based predicate is simpler than adding a tolerance argument to `CountIn`, which would be awkward for "reddish" because that test is asymmetric across channels. A small `Reddish` function then treats red above 200 with green and blue below 100 as near-red. That is loose enough for antialiased edges and still rules out white, silver, gray and the chart colours. The status area widens to 150 by 12 so the text is fully covered. The white threshold rises to more than 600 so the box still has to dominate the area, and more than 20 reddish pixels must appear. Both conditions go into one `Expect` with a message about red text on the white status box.

The zero-volt axis probe at horizontal offset 300 from `kChart.left()` is risky, because other drawing could probably land on that pixel. I'm moving it to offset 45, still at the same vertical offset of 300. The "right edge" and trace checks stay unchanged. The test should pin down that the box is present and the text is red, without relying on exact glyph pixels or font metrics.